Parsing a very large input, such as one with hundreds of thousands of top-level items, uses far more peak memory than the items themselves need. The list of items is one growing array. Each time it grows, the old and new arrays are both alive. The whole list is then wrapped in a root node and handed to the document build, which holds it all until the end. Peak memory for such inputs should stay close to the size of the items. Parse results must stay the same: same nodes, order, spans and diagnostics.

Today `DecomposedChildren::push` reserves 8 slots for a new list and otherwise leaves `nodes` and `spans` to the vector's own growth. Past a few thousand items, each growth step allocates a new array about twice the size and moves everything into it while the old one is still alive. `append` does the same after one reserve. At the top level, `run_grammar` calls `math_group`, so all items end up in one group node. `finish_root` turns that node into a Root and the document is built from a single `SyntaxNode` plus `SpanTree`. The full contiguous list lives until the build is done. The peak is then roughly the item list plus its previous half-size copy, and the build keeps everything resident.

My plan is to keep a long list in blocks. `make_room` keeps the first reservation of 8 and ordinary doubling below `kFirstBlock` (1<<16). Doubling from 8 lands exactly on that capacity. Once a list at least that long is full, it seals the current `nodes`/`spans` pair into a `syntax::ParsedBlock`, adds its length to `sealed_size`, and reserves a fresh block of twice the sealed size, capped at `kLastBlock` (1<<20). Items are then never moved into a larger array. Blocks this big probably come straight from the system allocator, so freeing one gives memory back right away.

I could use a `std::deque`, or try to size the list up front from the token count. Neither fits well. A nested group's `SyntaxNode::Group` needs one contiguous children vector. So `set_group` calls a new `flatten`, which moves every block into one list reserved at the exact `size()` and frees each block as soon as it has been emptied. The top level does not need to be contiguous at all. `run_grammar` will parse with `math_content` straight into a `DecomposedChildren`, take the span with `span_since`, and pass it to a reworked `finish_root(mode, items, span)`. That call yields a `ParsedRoot` through `take_blocks`. The old internal error for a top node that is not an implicit group goes away, because there is no top node any more.

Several members have to account for sealed blocks. `empty()` must also check `sealed`, and `size()` adds `sealed_size`. `extent` takes its start from the first sealed block's first span when there is one, and its end from the current `spans`, which is never empty after a seal because a push always follows. `append` keeps the cheap bulk move only when neither side has blocks and the combined size stays under `kFirstBlock`. Otherwise it feeds items one at a time through a private `push_parts`, so sealing still happens at the right points. `push_parts` skips diagnostic handling, because `more.diagnostics` is merged with deduplication afterwards. The move-the-whole-thing shortcut in `append` now has to test `empty()` rather than `nodes.empty()`.

Other code has to follow. The conversion header needs `ParsedBlock` and `ParsedRoot`. The arena builder needs a `build_blocks` that counts all items, creates the root's child list once, builds each block's children and their subtrees, and swaps each block's vectors away once it is done. It is exposed as `Ast::build_from_parsed`. The document also needs a `from_parsed_root` entry point, which still has to be written and checked. The tracked header must include the conversion header.

Tests should compare documents for inputs just below, at and well above 65536 top-level items, including sizes that cross several capped blocks. Node order, child slot indices and spans must all match the expected tree. Another test needs a nested group larger than the first block, to check that flattening keeps order. Others should cover `append` on lists that already have blocks, `extent` on a sealed list, deduplicated diagnostics across blocks, and an empty input giving an empty root with the right span.